Copying from the library panel sometimes fails when no other program is involved. X11 refuses our clipboard request because the timestamp Qt sends is stale, either older than the clipboard's last change or ahead of the server's clock. The panel then says "another program kept the clipboard", which is wrong, and nothing is copied. A copy refused because of our own stale time should succeed on a second try. The message shown should be accurate: "Copied" when we hold the clipboard, another program blamed only when it really holds it, and a distinct message when the display refused the copy.

Today the panel's helper `copied` calls `setMimeData` and then returns `ClipboardOwner::held()`, a plain yes or no. Both "another program owns the selection" and "nobody owns it" come out as false, so every failure gets the single `notCopied` toast. That blames another program even when the server refused our own request because of a stale timestamp. The three call sites in `copySelected` and the two share-menu actions all expect an answer straight away.

The fix sits mostly in `ClipboardOwner`. `held()` becomes `holder()`, which returns us, another or nobody. A new `put` tells a real take from a refusal by checking the clock guard's count of clipboard takes. When the answer is nobody, it retries once with a fresh server time. That retry is asynchronous, so the answer can come later. Because of that the panel cannot keep a synchronous boolean. I'm replacing `copied` with `copyAndSay`, which hands `put` the data, the panel as the context, and a callback that picks the toast. I'm not retrying inside the panel, because the stale-time logic and the copy of the mime data (the clipboard deletes what it holds) belong with the clipboard code, not with each caller.

The callback can fire after the panel is gone. `put` promises not to run `done` once `context` is destroyed, but I still capture a `QPointer` and return early if it is null. The share-menu lambdas already hold `self` as a `QPointer`, so they pass `self` through. `copySelected` passes `this` and the computed "Copied" or "Copied N files" text. The toast for nobody reads "the display refused the clipboard", so a user can tell that case from a rival program. Off X11 with no guard installed, `put` reports the result at once, as before, so offscreen tests still see "Copied".

Tests should cover the clipboard side with a separate helper program that races another connection against us. A take after our last event followed by that program leaving should end in us, after a retry. A program that keeps the clipboard should end in another, without a retry. Requests timed ahead of the server clock, with the guard installed and with it looking away, need cases too. For the panel, I'd check that the toasts stay right off X11.